The drum-song benchmark builds a MIDI file whose tempo track is malformed, so the converter refuses it. The benchmark still runs and times that refused conversion, which produces meaningless numbers. The song should be valid, and the benchmark should stop with a clear error if conversion ever yields nothing.

In DrumSong the tempo track starts as a QByteArray built from a string literal with an explicit length. The literal pieces hold 24 bytes: the track-name event with "Bench", the time-signature event and the tempo event. The length passed is 27, so three bytes past the end of the literal get copied in, starting with its terminating NUL. The end-of-track event then follows that junk, the track is malformed, and ConvertPrivately probably returns an empty image. I set the length to 24, the actual byte count of the pieces, rather than building the track another way, since the rest of the function follows the same pattern.

A wrong length like this can come back quietly, so Run also checks imageSize right after the first conversion. If it is 0, Run prints "the bench song was refused" to stderr and returns 1 before any timing vectors are filled. A test should check that DrumSong's output converts to a non-empty image and that the tempo track ends cleanly with the end-of-track bytes.